The mixer code in the ALSA driver and the simulator borrows the playback direction of the shared error log to file its failure details, because the log only knows directions. As a result, mixer details can collide with or overwrite playback details of the same result code. Several mixer checks are also written out separately in each backend: the mixer-id check, the auxiliary-id-0 check and the cutting of product names. Each backend words and bounds these its own way. The mixer's failures should be filed apart from wave directions, and these checks and their messages should match across backends.

Today the ALSA mixer driver declares a file-local kLogDirection set to Direction::Playback. It passes that to every errors_->record and errors_->text call. The comment on it says it is Playback because the AlsaMixerDevice files its details that way. The simulator and AlsaMixerDevice carry the same constant. All three therefore write into the playback slot of the ErrorLog map, which is keyed by direction and result code. If the mixer and a wave playback stream share a log, a BadDeviceId from one overwrites the detail the other would show in its error text. Even with separate logs, pretending the mixer is a playback service is a fiction that each file has to restate.

The ErrorLog is getting directionless overloads, record(const Status&) and text(MMResult). Its key becomes a pair of optional direction and code, and nullopt stands for no direction. With that in place I drop kLogDirection here and call the new overloads everywhere. That covers the constructor's open failure, checkId, volume and setVolume, auxVolume and setAuxVolume, and errorText. I could instead give Direction a third enumerator for the mixer. That would leak into every wave backend that switches on Direction, though. The optional key keeps the change local to the log.

The second part is the duplicated validation. checkId builds its own "mixer N does not exist; the only one is ..." text, and the two aux functions each spell out "auxiliary device 0: there are devices 1 to 5". The simulator has its own cut() that trims a name to a field without splitting a UTF-8 sequence. This driver just resizes productName_ to kMixerProductNameChars - 1. That can cut through the middle of a multibyte card name, which is a real bug on cards with non-ASCII names. I am moving these into a shared MixerChecks header: checkMixerId(call, id, count), checkAuxId(id) and cutName(name, field). AlsaMixerDevice and the simulator are getting the same treatment for their control layout checks.

Some edge cases need care. checkId still returns BadDeviceId without recording anything when deviceCount() is 0. The constructor has already logged why the mixer could not be opened, and a second record under the same key would replace that more useful detail. The shared checkMixerId no longer sees device_, so the text loses the device name. I accept that, because the message then matches the simulator. cutName has to behave like the old cut. A name shorter than the field comes back whole. Otherwise the cut starts at field - 1 and backs up over continuation bytes. For an ASCII name that gives the same length the resize did. The aux functions become early-return guards before delegating to volume and setVolume, and the behaviour for ids 1 to 5 is unchanged.

Other places have to follow. Every other mixer caller of record and text must move to the new overloads. In the parts I have read, those are AlsaMixerDevice (whose fail helper goes away) and the simulator's refuse. Any remaining use of the two-argument form for the mixer would split its details between two keys. The wave backends keep the directional calls untouched.

Tests should pin down several things. A mixer failure recorded through the directionless call must not show up in text(Direction::Playback, code), and the reverse must also hold. auxVolume(0) and setAuxVolume(0) should return BadDeviceId with the shared detail in errorText. An out-of-range mixer id should give the shared message, while a driver with no device should keep the open failure's detail. The product name should be cut on a UTF-8 boundary when a multibyte character straddles the limit.